The skin loaders and several record readers return a success flag that callers routinely drop without comment. Nothing tells a reader whether ignoring a failed load is deliberate. The compiler should flag an unchecked result, and each place that ignores one should say why the failure is harmless.

In TFEULA::FormCreate, both radio buttons, rb_AgreeEULA and rb_DisapproveOfEULA, get a TskinRadioButton whose LoadSkin result is thrown away silently. The button skin's LoadSkin is documented to return false when the picture is missing or unreadable and to change nothing, so the control keeps its own look. TskinButton::LoadSkin and TFPrepare::SaveInstalledDeviceData are being marked [[nodiscard]], and the radio button's LoadSkin probably is too. Once that happens, these bare calls will warn. I would rather not add handling that reports a missing Radio.bmp. A wizard page with stock-looking radio buttons still works, and the current behaviour is already to say nothing.

So I cast each call to void. Above the pair I add one comment stating that an unskinned radio button keeps its own look and that nothing is reported. Both calls share the same radio path and the same im_Background picture, so one comment covers both. The same treatment applies to the check-box skins, LoadPicture and the uninstall-record readers in other files. A test should build the page with Radio.bmp absent and check that creation still completes with both buttons usable.